The launcher's state file is read in full whatever its size, so a huge or corrupted file is loaded into memory before anything can reject it. The launcher should refuse such a file with a clear "too large" decoding error. When the launcher rewrites the state file, the new file should be readable only by its owner.

Right now `read_launcher_info` calls `read_whole_file`, checks the bytes with `codec::validate_utf8`, and only then gives them to `parse_document`. Nothing limits the size, so the whole file is in memory before any check runs. The shared TOML helpers are gaining `kMaxDocumentBytes` (1 MiB) and `too_large_message()`, and `parse_document` will reject longer text. That check comes too late here, though, because the read has already happened. So I switch to `read_file_up_to(state_file, kMaxDocumentBytes)`. It returns a file error or an optional, and an empty optional means the file went past the limit. I map that case to `decoding_error(too_large_message())` so the message matches what the parser would say, and the later steps then use `**bytes`. This is the same pattern the location-file reader is adopting.

On the write side, `replace_file` now takes an access argument. The location file passes `FileAccess::Default`, and the state file should pass `FileAccess::OwnerOnly`. Tests should cover an oversized state file giving the "larger than … bytes" decoding error, a file exactly at the limit, which depends on how `read_file_up_to` treats the boundary and needs a look, a missing file still giving `FileError`, and the owner-only permissions after a write.